The device-law evaluation for each amplifier computes two junction exponentials every call, one for the diode and one for the transistor's base-emitter junction. Each is a separate library exp call on the hot path. Those two independent exponentials should be computed together in one pass, so the cost of the inner Newton loop comes down. The existing behaviour beyond the limit of 80 must be kept: value extended linearly, slope held at e^80. A tiny last-bit change in results is acceptable, and the golden hashes should be updated where they move.

Right now `evaluateDeviceLaws` calls `limitedExponential` twice: once on v[2]·inverseVt for the diode and once on v[4]·inverseVt for the transistor junction. Each call clamps at 80, calls std::exp, and past the limit returns (x + 1 − 80)·e^80 as the value with e^80 as the slope. The two calls don't depend on each other, yet each pays for its own scalar library exp. That cost adds up because this runs on every iteration of every solve.

The shared two-lane `exponentialPair` takes two arguments and returns both exponentials. I'll add `limitedExponentials (x0, x1, e0, e1)`, which clamps both arguments to 80, calls it once, and applies the linear extension to each lane. I'll keep `limitedExponential` as a wrapper that passes 0.0 as the second lane and discards it, so any other callers keep working. I could instead vectorise the whole `JunctionExponential` path, but the clamp and extension are cheap scalar selects. The only thing worth sharing is the exp itself.

For edge cases, clamping means the pair never sees arguments above 80. Very negative arguments, or NaN, drop to std::exp lane by lane inside the pair, so a reverse-biased junction still gives a value near zero. When pair vectors are disabled, the fallback is two std::exp calls, which matches the old results exactly. With vectors on, the table-based exp is within about half an ulp but isn't bit-identical to libm. So the "amp ladder rungs" golden hash in the hot-path test needs its new value. The test should keep pinning the other hashes, and ideally one check should confirm that the value and slope past 80 still follow the linear extension.